The curses terminal backend source does not match the project's formatter style. Its includes are out of order, trailing comments in the style table are misaligned, and several conditions and calls run past the column limit. Some switch cases and if/else pairs also pack several statements onto one line. Running the formatter on this file therefore produces a large diff, and that noise gets mixed into unrelated reviews. I want the file, and its sibling terminal UI sources, to be exactly what the formatter produces, with no change in behaviour.

The curses backend does not match what the formatter produces. `<ctime>` sits between `<cerrno>` and `<clocale>` instead of after `<cstring>`. The trailing comments in `kStyles` are aligned one column short of where the formatter puts them. In `FromCode`, the shifted-key cases such as `KEY_SLEFT`, `KEY_SHOME` and `KEY_SF`, plus `KEY_BTAB` and `KEY_ENTER`, each cram their assignments and `return k;` onto the case line. The prefix check in the named-key loop is one long condition. `SetLook` and the escape-reading loop both use `if (...) x; else y;` on single lines.

None of this is a bug; it is purely layout. It still costs something. Anyone who runs the formatter on this file before touching it gets half a dozen unrelated hunks, and the reviewer has to separate those from the real edit. Running the formatter once now settles the file.

I will take the formatter's output as it is rather than hand-adjusting lines to look similar. Relaxing the style config to allow short if/else on one line would let the current layout stand in this file. But it would change the rules for the whole project. I could also fence the switch with formatting-disable comments, but that leaves a permanent exception to trip over later. I also accept the formatter's choices where they are not obvious to me. For example, it keeps simple cases like `KEY_IC` and `KEY_DC` on one line while it splits the longer shifted ones. It also pads the `kNamed` initializer so the entries line up in columns. Hand-tuning these would only get undone on the next run.

I need to confirm this really is a no-op for behaviour:
- Moving `<ctime>` is safe because the standard C headers have no order dependence on each other.
- Each branch of the split `if`/`else` statements is a single expression statement, so there is no dangling-else or scoping change when they move to separate lines.
- The case bodies keep the same assignments in the same order, each still ending in `return k;`, so there is no new fallthrough.
- The wrapped `strncmp` condition keeps every operand and the same short-circuit order: the `name` null check still comes first, and the `'2'`..`'8'` range and the terminator check are unchanged.
- The `kStyles` and `kNamed` tables keep the same entries in the same order. That matters because `kStyles` is indexed by the `Look` enum value, so the entry order has to match the enum order.

The same cleanup belongs in the related terminal UI sources so that the formatter leaves the whole area untouched:
- The header that declares `KeyCode`, `Key` and `Look` gets one enumerator per line and realigned comments. The enumerator order and explicit values such as `kUp = 1` and `kF1 = 0x101` must stay exactly as they are.
- The pager gets its `if`/`else` key chain split and its long `snprintf` wrapped.
- The dialog drawing code gets long calls and signatures wrapped.
- The escape decoder gets its grouped `case` labels in `TildeKey` placed one per line, with the same values falling into the same returns.

For verification there is no new behaviour to pin down, so the check is that nothing moved. The project should build without new warnings, and the existing key-decoding and escape-sequence tests should still pass unchanged. Running the formatter again over these files should report no further edits, and a CI format check, if the project has one, should now pass on them. Quick interactive checks of Shift+Tab, Shift+arrows and the pager's navigation keys would also confirm that the reshaped `switch` and `if` chains map keys as before.